When a word is marked while the cloud is unreachable, the entry gets a temporary id and carries only part of what was marked. When the outbox later replays the create, the database row takes the cloud id, but lists held in memory keep the stale temporary id. The entry then can't be found or acted on until the next reload. Offline entries should also show their full context, grammar and book position right away.

Today the offline branch of create builds a local VocabularyEntry with only the shelf and list fields. Its comment says the raw offset and the context arrive with the next online list. So nounInfo, context, contextTranslation and rawStart are missing until a fetch. I'll copy them from the body so the entry is complete immediately. replayCreate runs adoptCloudIdInTx in a transaction and returns its result. Nothing in memory learns that the temporary id became the cloud id, so anything keyed by tempId (reader state, vocabulary lists) goes stale.

I'll add a listener registry on the repository rather than have consumers poll or re-list. The outbox handler already knows the exact moment of the swap. Listeners fire only after the swap succeeds, on the core loop, with the tempId and the adopted id, userId and createdAt. Because a listener may remove itself or another listener during the call, I'll iterate over a copy of the map and skip any id no longer present. A std::map keyed by an incrementing uint64 makes removal by handle simple. If the transaction fails, no listener is called and the error is returned. The consumers that hold lists still need wiring to subscribe and unsubscribe. The tests should pin down three things: marking offline, restoring the cloud, and the reader's vocabulary state then carrying the cloud id with the context intact.